When a program that has put the terminal into key mode is suspended with Ctrl+Z, or by a "kill -TSTP", the terminal stays without echo and line editing, so the shell the user returns to is hard to use. When the job is then brought back to the foreground, the shell may have reset the terminal, and the program no longer receives keys the way it expects. Stopping should hand the terminal back in its normal mode. Continuing in the foreground should restore key mode. A job continued in the background must leave the terminal alone.

Today the file tracks whether key mode is active in a plain bool, in_key_mode. At first use it registers restore_terminal with atexit and, for each of the FATAL_SIGNALS still at the default action, installs restore_and_reraise. Nothing watches SIGTSTP or SIGCONT, so a stop leaves the terminal in the non-canonical, no-echo state, and nothing reapplies that state after a continue.

I'll factor the "only if still SIG_DFL" check into a helper so that the fatal signals, SIGTSTP and SIGCONT all follow the same rule: a program with its own handler, or one that ignores the signal, keeps it. The SIGTSTP handler cannot stop the process by itself. It records whether key mode was on, because restore_terminal probably clears the flag. It then restores the terminal, resets the signal to SIG_DFL and raises it. While the handler runs, the signal is blocked, so unblocking it is what actually stops the process. Execution resumes at that same point after SIGCONT. The handler then reinstalls itself, puts the flag back and tries to take key mode again. A separate SIGCONT handler is still needed for SIGSTOP, which cannot be caught: that job kept key mode, and the shell may have reset the terminal meanwhile.

Reapplying must happen only when our process group is the terminal's foreground group, checked with tcgetpgrp against getpgrp. Changing the terminal from the background would raise SIGTTOU and stop the job again. When a continue follows our own SIGTSTP, the SIGCONT handler probably runs while the flag is still cleared, does nothing, and leaves the reapplying to the SIGTSTP handler once it has restored the flag. Because the handlers now read and write in_key_mode, it becomes volatile sig_atomic_t.

The test needs a real pty and a job in its own process group that holds the foreground, because the system will not stop an orphaned group. The job enters key mode and raises SIGTSTP. The parent waits with WUNTRACED and checks that ICANON and ECHO are back on. It then sends SIGCONT, and the job checks that both are off again. Distinct exit codes tell a missing stop apart from a terminal not given back and from key mode not taken again, and a bounded wait catches a hang.